Several lines in the collation-key code run past the column limit the rest of the project now keeps to. They should be rewrapped to fit, with no change in behaviour. That way a formatter check over the tree passes and the code reads the same as the other sources.

In CollationKey there are two calls to ucol_getSortKey that sit on lines longer than the wrap width. One is the first call that sets `needed`. The other is the retry after `key` is resized to the size the collator asked for. Other files are being rewrapped the same way: the trace header snprintf, the history shifts in Settings, the cassette layout checks and the test fixtures. So this is one formatting pass over the project, not a logic fix. I wrap the arguments where a formatter would break them, so that running the formatter again leaves the file unchanged.

Nothing in the logic moves. The buffer is still sized at length times 4 plus 16. The retry still runs only when `needed` is larger than the key size. The trailing zero byte is still dropped when the key is resized. No new test is needed. The existing sort tests, such as the Japanese-order cases, should keep passing unchanged, and that confirms the rewrap changed only whitespace.